The options window has no way to set electricity prices. The prices per kWh for the F1, F2 and F3 bands and the currency can only be changed by editing the settings file. Users should be able to pick whether they pay a single price, two bands (F1, F23) or three bands, enter the prices and choose a currency there, with the labels in Italian and English.

The options window is getting a tariff group: a list for the kind of tariff, a price field under a label for each band, and a currency column. The program's translated text comes from the Text enum through this table, and each row pairs an Italian string with an English one. So the new controls need rows here. The rows cover the group title, the three kind names, the "price per kWh" label and the currency label. Without them the list and labels would have nothing to show.

The rows must match the new enum values one to one, and they sit in the same place, after OptionsPassword and before SettingsNotSaved. The kind names have to follow TariffKind's order, because the window maps list positions through kTariffKindTexts. The band names F1, F23, F2 and F3 stay as they are in both languages. A test should check that every Text has a row in both languages, and that the list shows these names after switching language.